The needs CLI only recognises the "report" command when it is the first argument. So "--database PATH report --output file.pdf" starts without the offscreen GUI application that PDF drawing needs. The command should be found wherever --database stands, so report works either way.

MakeApplication picks the application type by checking whether argv[1] is exactly "report" with strcmp. For report it sets QT_QPA_PLATFORM to offscreen when unset and builds the GUI application. For anything else it builds a plain QCoreApplication. When "--database PATH" comes before the command, argv[1] is "--database", so report gets the core application. Rendering the PDF probably needs the GUI one.

Rather than write a second parser here, I'll gather argv into a QStringList and run it through store::TakeDatabaseOption, the same option handling used elsewhere. Whatever then sits at position 1 is the command. I'll compare it against ReportCommand().name so the literal "report" lives in one place. QStringList::value returns an empty string when only the program name or the option is given, which covers the old argc < 2 case, and cstring is no longer needed. The test should run report with no --database, with --database before the command, and with --database after the output file. Each run must exit 0 with empty stderr and write the PDF. The database path in those runs is never read.